The command-line tool can only report file info, convert, scan, make thumbnails and build movies. Several things the editor can do have no batch equivalent. You cannot list a document's layers. You cannot apply an image operation, optionally limited to one layer slot or a rectangle, with a list of available operations. You cannot recover documents left behind in an abandoned folder into an output directory. You cannot split a picture into rgb, yuv or hsl channel images. Scripts and headless use need these as `layers`, `apply`, `recover` and `split` subcommands, each listed in the usage text.

Today `Run` handles a fixed set of subcommands. `info` optionally takes `--max-pixels`. `convert` and `scan` return 2 to mean "print usage". `thumbnail` returns directly, and `movie` falls back to usage on a negative result. Anything else prints the usage text. Both the file-local `StderrUserPort` class and the `report` helper live in this file, in the anonymous namespace. `report` builds the "path: [warning: ]message (CodeName)" line inline.

The new subcommands need the same pieces in other translation units. Apply, recover and split each open documents, so each needs a UserPort that writes messages to stderr and answers questions with the default, plus the same status line format. If I leave these private here, every new file would copy them. So I am moving `StderrUserPort` into its own header under cli. I am also moving the status formatting to a shared `ReportStatus` function. The local `report` stays as a thin forwarder so the existing callers in this file do not change. The stderr port should keep its behaviour: No for YesNo and YesNoCancel, Cancel otherwise.

Dispatch follows the pattern `convert` and `scan` already use. Each runner gets the full argument vector and returns 2 when the arguments are malformed, and `Run` turns that into the usage text. I prefer that over the `movie` style of negative codes, because it keeps one convention for the new commands. `apply` and `recover` get `out` because they print listings or recovered file names. `split` only reports errors, so it takes `err` alone. `layers` is simple enough to match exactly two arguments in `Run` itself and call `Layers(args[1], out, err)`. Any other arity falls through to usage. It goes before the `info` check, though the two could not collide anyway.

The usage text has to describe each form. That means `layers FILE`, and `apply IN OUT OPERATION` with NAME=VALUE pairs, `--layer SLOT`, `--select X,Y,W,H` and `--max-pixels N`. It also means a separate `apply --list`, `recover FOLDER OUTDIR`, and `split IN PREFIX rgb|yuv|hsl` with `--max-pixels`. The `apply --list` form means `RunApply` must accept a two-argument call, so it cannot simply reject anything shorter than four arguments. That is for the apply code to get right, but I should keep it in mind when checking dispatch.

Other things move with this. The CLI build needs the new sources for apply, files, split and the stderr port. The status helper has to be declared where both this file and the new runners can reach it. The application side is also reworking how documents talk to the user, and it now claims abandoned folders for recovery at startup. The CLI `recover` should probably share that recovery folder logic rather than reimplement it, which still needs checking.

Tests should pin down a few things. `layers` with a missing or extra argument prints usage. Each new subcommand returning 2 leads to the usage text on `err`. The usage text contains the new lines. The report line format is byte-for-byte unchanged after moving into `ReportStatus`, including the "warning: " prefix for incomplete statuses. `apply --list` writes to `out` and succeeds. `split` with an unknown colour model falls back to usage.